The gallery's Explain screenshot currently shows 90 values, which is more than is useful for checking the layout and translations of that view. It should show 50 values with a fifth trimmed from each end, and the header and inline comments should say so.

Right now, after the drag is put down, the gallery calls SBAddDataClick three times to reach 90 values. It then sets the trim to 20 % with SetTrimPercent, turns on Explain and saves explain.png. I want that shot at 50 values. If each click adds the same amount, the counts work out so that one click lands on 50. So I drop the loop and make a single SBAddDataClick call, and leave the trim and the Explain steps alone. I don't want to add a separate way to set the count directly. The gallery is meant to go through the same clicks a teacher would, so the screenshot stays true to what teachers actually see. Trimming a fifth of 50 removes 10 values from each end, which is a whole number, so nothing odd happens at the boundary.

Two comments need updating: the header line and the comment above that step. If the per-click amount is ever changed elsewhere, this count will probably drift. The thing to check is that explain.png shows 50 values with 10 trimmed from each end.